Today, once a result exists, changing the ratio, the mode or a finishing option throws the result away. I then have to press Stretch again and wait before I can hear anything. That makes trying a few ratios against a loop slow and silent. I want an option, on by default and remembered, that renders the new settings straight away while the current result keeps playing. The new result should then take over at the same musical position. I also need a way to turn the option off and get the old discard-on-change behaviour back.

Right now any change to a setting that shaped the result discards that result. Two keyboard tests depend on this. They choose a ratio or mode and expect the result to go away and no render to start. Escape cancelling a render assumes only the stretch key starts one. Choosing the ratio or mode already shown keeps the result. Since the new behaviour is on by default, these tests break unless they switch it off first. The tempo tests and the commands test for discarding have the same dependency.

I'll add a "Re-stretch on change" check box to the options grid, directly under the ratio cell. That places it in the Tab order after the target field and before the balance button. It is disabled while busy, and its setting is remembered in the preferences. Every ratio change, from whichever control, should go through one path, which then either renders behind the result or discards it. I prefer this to wiring each control separately. The render behind the result has to be cancelled quietly when a new file loads. A worker's message should also wake the window's loop right away, so the swap doesn't wait for the next poll tick.

In this file, the Escape test and the test that choosing the same ratio or mode keeps the result both click the new button off before they start. Each gets a comment saying why. The expected Tab order gets the new button inserted between target_field and balance_button. Separate tests should cover the on case, where the result re-renders and is swapped in while playing.